The door-amount dialog currently moves the door table the moment its range checks pass. Lowering the amount silently drops doors. A table placed over bytes that are not 0xFF silently destroys whatever game or door data was there. Nothing about the move can be taken back.

Before anything is written, the dialog should say which doors will go and ask to go on. It should say how many non-free bytes would be overwritten, and where, and ask to overwrite them. Answering No should leave the dialog open so another offset or amount can be chosen. A move that is accepted should be one undoable step, named "Edit Door Amount".

Today frmRepoint::Relocate opens a RomFile on mainWindow->sFilePath() and calls CheckDoorTableMove. If that returns a problem, it calls refuse. Otherwise it goes straight to MoveDoorTable and then reloads the doors from that same RomFile. The only safeguard is that range check. There is no warning when move.NewAmount < move.OldAmount, which drops doors. There is also none when the new place holds data that is not 0xFF. And the write bypasses the session that now gives the main window undo, which mnuSaveClick already uses through session.Run.

I'll put the whole check-ask-write sequence inside mainWindow->Session().Run(QStringLiteral("Edit Door Amount"), ...). Each decision happens before the first write, so a refusal or a No returns from the lambda with nothing written. I track success with a local `moved` flag. When it stays false, I focus txtNewOffset and return false so the dialog stays open. I'm assuming Run with no writes leaves no undo step, which still needs checking in the session code.

After a successful move, LoadDoors needs a ROM to read. The session's RomFile lives only inside the lambda. I'll open a fresh RomFile(mainWindow->sFilePath()) afterwards instead, which works because LoadDoors now takes a const reference.

There are two questions. The removed-doors one names the range from NewAmount + 1 to OldAmount using DoorNumberText. It switches to the singular wording when only one door goes. The overwrite one uses NonFreeBytesForMove and asks only when the count is above zero. It gives DoorTableMoveBytes and the hex start and end of the new table. The end is NewOffset + bytes − 1, so the range is inclusive. It counts bytes rather than doors, because the larger of the two tables is what gets written, and the old table counts as free.

The order of questions matters: the refusal comes first, then doors, then bytes. That way a user is never asked to overwrite data for a move that would be refused anyway.

Tests should pin several things. Each parameterised move case should record how many questions were asked, with both answered Yes, and the ROM should come out identical to the described relocation. Answering No to either question should leave the ROM byte-for-byte unchanged and the dialog still open. A move to a fully free area with the same or more doors should ask nothing.